The render command can only take its input from one PNG, a folder of PNG frames, or the built-in synthetic dancer. Users want a second built-in moving figure, a walker, selectable on the command line as "synthetic:walker". It should work exactly like the dancer: drawn at the requested size, with frames advancing with the fps. Bad size or rate settings should fail as a clear input error when the source is opened.

Today InputSource::open recognises only kSyntheticDancer. It rejects a non-positive width or height, or an fps that is not greater than zero. It then sets Kind::Dancer, and frame() calls renderDancer(mWidth, mHeight, index, mFps). Adding a walker means a second spelling constant, kSyntheticWalker, and a Kind::Walker value in the private enum. The two synthetic names share one branch in open(), so the validation and the description stay identical apart from the word "dancer" or "walker". A separate code path would be easy to let drift apart. frame() gets a matching branch that calls renderWalker, which probably needs its own header and source and still needs checking.

The current check lets an infinite fps through, because infinity is greater than zero. I am tightening it with std::isfinite so that a bad rate shows up as an input error instead of a failure from the first frame. The error text and the "neither ..." fallback message should both mention the walker, and the header comment should describe both sources and the stricter fps rule. Tests should pin down three things: both names open at a positive size, infinite or zero fps and zero size are rejected with the right name in the message, and the description reads "synthetic walker WxH".